The popup test sources do not match the project's formatting style. Using-declarations are out of alphabetical order, some calls are wrapped where they would fit on one line, and a header comment runs past the column limit. Reformat them so a formatter check passes cleanly and later diffs stay free of layout noise.

In the FunctionPopups test file, the using-declarations from popup_test list Click and Hover after OverColour. A sorted order would put Click before DownColour and Hover before NormalColour. In UnreadableImagesStillGiveRowsThatCanBeChosen, the QTest::mouseRelease call is split across two lines even though it fits on one, just like the mousePress call above it. Neither issue changes behaviour. These are what the formatter would rewrite, so I apply its layout by hand instead of keeping a hand-tuned one.

The same pass touches sibling test files. In another test, a MoveTo expression is rewrapped. In the shared popup test header, the leading comment is rewrapped to the column limit, and the gtest include moves to the top of the include block, probably because of the formatter's include sorting. No test logic, coordinates or expectations change. The existing tests should run exactly as before, so no new test is needed, only a clean formatter check.